The test log capture helper can only return the messages a logger wrote at error level. Tests also need to check messages written at other levels, such as the proxy handler's info messages, while keeping existing error checks working.

Today LogCapture::errors reads capture.log from its temporary directory. Each line has the form "... - <source>:<line> - [<level>] - <text>". A regular expression hard-codes "[Error]" and keeps the text of lines whose source matches the logger name. To check info or trace messages I would need a copy of this reader for each level. A better route is to capture the level as a group of letters and compare it with a level the caller passes in. So I add a texts(loggerName, level) method and turn errors into an inline wrapper that calls it with "Error". Callers of errors do not change.

The level comparison is exact and case-sensitive, and the levels appear in mixed case ("TRACE", "INFO", "Error"). So the header comment should list them as written. The text group still sits after the level, so text containing " - " is kept whole. A test should capture an info line and confirm that errors() leaves it out.